The school sender only pushes answers up to the school's server. The machine never receives the school's class lists, so anything local that relies on them stays stale or empty. Once linked, it should fetch the class lists and re-read them every few minutes. If a read fails, it should keep the copy it already has.

Today SchoolSender links to the server and checks the status. It sends waiting answers in batches and retries with a doubling delay after failures. Nothing reads data back. The server side probably offers a class-list read, and the history already has somewhere to store a roster, so what is missing is calling the read on a timer. I'll add rosterRefreshMs to SenderTiming at five minutes. The implementation refreshes right after a successful link and starts a repeating QTimer. finish() stops that timer along with m_retry.

A failed read only logs and keeps the old copy. It doesn't go through failed() or the retry backoff. A broken connection will show up on the next batch anyway, and that path already handles the wait and retry. The refresh returns early when there is no history or the server isn't open. It also must not start after finish(). Tests should pin down these points: the roster is replaced on link, it is read again after the interval, a failed read leaves the previous roster intact, and no refresh happens after finish().